The label editor draws a frame around each element, but nothing shows the selection as a whole. There are no sizing handles around the selected elements. When elements are dragged or centred, nothing previews where they will land before they move. We want eight small handles around the bounding box of everything selected: the four corners and the middle of each side. They should appear only while the frames are visible and something is selected. We also want a preview outline for drags and centring that stays visible on any label background.

Right now `ToonAlles` counts down the `Verborgen` nesting. When it reaches zero it turns every element's `SelectieKader` visible again and clears `Bezig`. The class already holds an array of eight `Handvat` records with a rectangle and a visibility flag. Nothing gives them a position yet, and nothing records the selection's combined extent. `TekenBovenlaag` draws the printable-area lines and the frames. It has no notion of a pending move.

I will keep the selection's extent in a `Kader`, which holds the four edges in picture mm. A new `PlaatsHandvaten` fills it. It first hides all handles. Then it starts the box inverted, with left and top at the far edges of the scale and right and bottom at the near edges. It widens the box with `std::min` and `std::max` over each element where `Geselecteerd(i)` is true. The eight handle centres follow from the box in the order the header lists: top left, top, top right, right, bottom right, bottom, bottom left, left. Each handle is a square of `120 * SchaalMmPerTwip`, centred on its point. That keeps a fixed on-screen size whatever the zoom.

The inverted start has one catch. With nothing selected, the box keeps the picture's edges swapped, and handles placed from it would sit on the picture border. So visibility is decided apart from placement. Handles show only when `Verborgen == 0`, there is at least one element, and `AantalGeselecteerd > 0`. `ToonAlles` calls `PlaatsHandvaten` when it unhides and there are elements. `VerbergHandvaten` simply clears every flag, so callers can hide the handles without recomputing them. I considered building the box from the element frames instead. The element records are what the model keeps current, though, including after `VerwijderVoorwerp` shifts later records down, so I read those.

For the preview I add a public `Schaduw` box and a `SchaduwZichtbaar` flag that the drag or centring code can set. `TekenBovenlaag` draws it with a white one-pixel pen in `RasterOp_SourceXorDestination`. That inverts whatever is underneath, so the outline stays readable on light and dark areas. The rectangle is converted through `naarPixels` and shrunk by one pixel on the right and bottom so the outline sits inside the box. Afterwards I set the composition mode back to `CompositionMode_SourceOver`, so the handle fill that follows is painted normally. The code that selects elements, probably including the newly enabled delete and select-all menu entries, still needs a look. Those paths must call `PlaatsHandvaten` whenever the selection changes, not only on unhide.

A test should select two elements with known positions and check that `Selectie()` spans both. It should check each handle rectangle is centred on the expected point with the expected side length. It should check the handles are hidden when nothing is selected, when `Verborgen` is nonzero, and after `VerbergHandvaten`. A paint test could confirm that the shadow outline appears only when `SchaduwZichtbaar` is set.